The extended XYZ reader is only checked against a handful of ASE and Open Babel files. It lacks coverage of files ASE writes with its other output options, and of Open Babel files that carry a title. We want fixtures for these cases, with the expected result for each: read the structure, or refuse with a clear message. This matters because those are real files users load.

The FilesWrittenByAseAndOpenBabel test walks a table of fixture files. For each one it gives the expected atoms, or else an expected error prefix. Today it covers the no-title Open Babel file and two periodic ASE files. It does not cover ASE's other writer options (plain, comment, info columns, results, VEC cell) or an Open Babel file with a title line. I add those fixtures. The plain, comment, info-column and results variants, plus the titled Open Babel file, should all read back as the same hemisphere structure. That pins down that extra comment-line keys and per-atom columns are tolerated, not misread.

The VEC-cell variant is the edge case. ASE appends VEC1 and the following cell lines after the atoms, and these must not be taken for a second frame. The test should check that the reader refuses the file, and that the message names line 5 and says structure 1 declares 2 atoms and holds 2. Adding six fixture files also moves the counts in the Velmora cross-tool test. The minimum number of files becomes 17, files read become 16 and files refused become 7. That test needs updating at the same time.